The comments on the filter that keeps tools from reaching other processes, and on the one prctl call that programs may make, misdescribe what the filters do. They should say plainly what is refused and why a signal to one other process is not, so readers and reviewers aren't misled.

The comment above refuse_reaching_others says these are calls that tools() refuses or allows only on the caller, and that programs() never allows beyond that. It lists priorities of others, signals to groups, and F_SETOWN signals. It does not mention that the function first handles every name from on_a_named_process, refusing those calls on any process but the caller. It also omits signals to every process. It says nothing of why a signal to a single other process passes here: Landlock refuses it, because the kernel scopes signals there. I rewrite the comment around what tools() refuses. I keep the note that 0 means the caller's own, except for a user, where it covers every process of the user. I drop the claim about programs(), since that belongs with the programs() filter and probably still needs checking there.

The prctl comment says the C library "asks the name" of a memory area. PR_SET_VMA gives names, it doesn't ask for them, so the comment should say the library names the areas it maps. Only comments change, so behaviour stays the same and no new test is needed. Existing tests on refused signals and priorities should still pass.